Operands of operators that compute full values are slower than they need to be. Today only a call among them gets a shortcut; a plain name, an element read like `world['px']`, or a numeric subexpression like `n - 1` goes through the general node dispatch. Call arguments already take faster routes for exactly these shapes. I want operator operands to get the same treatment as call arguments, and the two kinds of subexpression to be evaluated the same way, with identical results. Operator-heavy scripts should then run with less overhead, and there is one less path to keep in step.

There are two nearly parallel helpers right now. `evaluateOperand` serves operators that compute full values: it sends a `Kind::Call` node straight to `evaluateCall` and hands everything else to `evaluateNode`. `evaluateArgument` serves call arguments. It reads a `Kind::Variable` through `valueOfName`. When `generalPathsOnly` is off, it tries `peekElement` for a `Kind::Index` node. It builds a numeric operator from its scalar in place. So an operand that is just a name or an element pays for the whole general dispatch, while the same expression as an argument does not. Nothing about an operand position needs that extra layering.

I'll fold the two into one always-inline `evaluateOperand`. It checks for a call first and then runs the argument fast paths unchanged, and the `arg` lambda in `evaluateCall` will call it. Keeping two helpers would mean adding the fast paths to the operand version by hand and then keeping both in sync. One function removes that drift. Its declaration in the class already exists, so only the `evaluateArgument` declaration goes. I also need to check that nothing else still calls `evaluateArgument`.

Call arguments that are themselves calls will now reach `evaluateCall` directly instead of through `evaluateNode`. That is probably equivalent, but I should confirm that error-token setup and any boxing match. The function recurses through `evaluateCall`, which is not forced inline, so the always-inline attribute doesn't loop. Code size grows a little at each operator site. The `generalPathsOnly` guard on the element peek stays, so general-path runs keep their behaviour.

Tests should check that operators whose operands are names, indexed elements, calls and numeric subexpressions give the same values as before, both with and without `generalPathsOnly`. They should also check that errors raised inside such operands still point at the right token.